When a plug-in rebuild fails to load during a watched run, devhost today writes a line about it to stderr, even though the run goes on and ends well. Stderr should carry only the one line of a run that fails. A refused reload should be reported in the trace and the status line instead, so that a successful run leaves stderr empty.

The reload test currently expects a run that exits with 0 to put exactly one line on stderr: "devhost: libwatched.so was not reloaded, the plug-in loaded before stays: cannot load plug-in library '…'". That conflicts with the rule the hostile-input tests state, which is exactly one line on stderr when a run fails and none when it goes well. A refused build is not a failure of the run, because the earlier plug-in stays loaded. So the note belongs in the trace and the status line, not on stderr.

The test should pin down that stderr is the empty string, which is stronger than counting lines. The exit code of 0, the absence of a hang, and the ordered trace lines stay as they are. The comment has to say where the refusal now shows up. The reporting code that prints this note probably has to change with it: it should stop writing to stderr and send the message to the trace and status line instead. That code still needs a look.